A few spots in the INI and SMTP sources break the house formatting style. There is a stray double blank line, a loop body crammed onto one over-long line, a misaligned trailing comment and off-by-one continuation indents. Bring them in line so a formatter run leaves no differences and future diffs stay clean.

This is purely a formatting cleanup with no change in behaviour. In the INI parsing source there is an extra blank line before the comment on KeyLineName. In IniFile::TryParseInteger, the decimal-digit loop puts its whole body on the for line, and that line runs past the column limit the rest of the file keeps to. I move the accumulation statement onto its own indented line and leave out braces, matching the compact style nearby. The logic stays exactly as it is: the digit bounds, the i == text.size() check, and setting out only on full consumption.

Alongside this, the added_ member comment in the IniFile class has three spaces before // where its neighbours use two. In SendBySmtp, two continuation lines sit one column too far right. Since nothing changes semantically, no new test is needed. The existing tests for parsing and mail sending should still pass, and running the formatter again should produce no further edits.